Polishing an exact moment in a longitude search costs a full library evaluation, nutation included, at every new moment Newton visits. The nutation is the same for every body and changes slowly, so recomputing it each time is wasted work in scans with many events. Longitude polishing should become roughly twice as cheap without losing accuracy. Right-ascension searches and declination scans stay as they are. When a cheaper motion estimate cannot be trusted for a given step, the solver must still fall back to its careful path.

Today Polish samples the roles at each Newton iterate through SampleRoles, which asks the provider for Get_1_Planet_geo or Get_1_Planet_helio for every role. Each of those is a fresh library call. Within up to kPolishEvaluations iterations it takes a Newton step from the slope. OneStepEnds then decides whether that one step is enough, either because the step is within kOneStepDays or because the bound says so. If it is, CarryRoles carries the roles to the result.

The provider now offers QuickLongitude. For the ordinary bodies the Swiss provider computes the longitude without nutation and adds the nutation interpolated from a cached quarter-day curve. The value matches the method to about 1e-10 degree. The daily motion is only good to kQuickMotionErrDegPerDay, because the library's own speed with nutation is not exactly the rate of its value. So I add PolishRoles, which uses QuickLongitude when QuickPolish holds, that is, when the kind is Longitude and use_ra is off. Otherwise it falls back to SampleRoles. Natal roles still take Natal_position. When role 3 repeats role 2 (same body, same centre), I copy role 2's values instead of asking again, and record each role's motion from LastDailyMotion.

The weaker motion matters in two places. The Newton step's rate is P1's motion less the mean of its partners', so its error can reach twice kQuickMotionErrDegPerDay. That error scales the step by a relative amount, and I require 2·err·|step| to stay within kNewtonErrorDays·|rate|. The roles carried along the step inherit err·|step| in degrees, which must stay within kCarryErrorDeg. If either check fails, OneStepEnds returns false, so Polish goes on to another evaluation or ends without an answer as before, and no poor result slips through. The check comes before the kOneStepDays shortcut, because even a short step has to respect the motion error. I pass the quick flag in explicitly rather than have OneStepEnds re-derive it, since it doesn't hold the provider.

I considered making SampleRoles itself quick. I rejected it because the scan's sampling and the carried values elsewhere probably rely on the method's exact motions. Only the one-off polish moments benefit, since the nutation curve nodes are shared across them.

A test should check that the polished longitude events agree with the old path to well under kNewtonErrorDays, and that right-ascension searches are unchanged. It should also check that a step large enough to trip the new bound falls through rather than being accepted, and that natal and duplicate third roles still produce correct motions. The caching layer's QuickLongitude, which reuses exact entries and does not store quick ones, also needs a look to be sure quick values never leak into later exact lookups.